When saving a plan's non-working days or an employee's leave days fails (for example, the database refuses the write), the error is reported. For the calendar window, though, the window then closes and every tick the user made is lost. The user has to open it again and tick everything again. A failed save should leave the window open with the same ticks and the same remaining-days count, so the user can try again once the cause is fixed or cancel on purpose. The error report should say that the ticks were kept and what to do with them.

Today TfCalendar::saveChanges assigns the result of SaveNonWorkingDays to m_saved and then calls accept() no matter what. A failed save gets reported by SaveNonWorkingDays, which rolls back and calls ReportUnexpectedError. Then the dialog closes anyway and the ticks are gone. The leave editor goes through SaveEditCalendar, which returns SaveCalendarResult::Failed after the same kind of rollback and report. I want the editor window to behave the same way as the calendar window, and I need to check that its save handler really stays open on Failed. The test in this file asserts exactly that: e->isVisible() and !e->saved().

For TfCalendar the fix is small. If SaveNonWorkingDays returns false, I return before setting m_saved and before accept(). The ticks are still in m_selector, so the user can press "SBZapisz" again, or leave through "&Anuluj zmiany". I don't want to reload the days from the database after a failure. The rollback means the database still holds the old state, and reloading would throw away exactly what the user wants to keep.

The message should tell the user that the ticks were kept. Both failure paths already build their report from e.message(). I'll append a shared hint after a blank line in both, and keep that hint in one place, in nonworkingdays.h, so the calendar window, the editor and the tests all compare against the same text. The tests check that the single information text ends with the hint, not that it matches the whole message. That way they don't depend on the database's wording of the exception.

Rollback is the edge case that matters most. SaveEditCalendar rewrites EMPLOYEEHOLIDAYS and EMPLOYEECONSTDAYS in one transaction. To fail after the first table has already been rewritten, I create a Firebird exception and a BEFORE INSERT trigger on EMPLOYEECONSTDAYS that raises it. After the refused save both tables must read as before: holidays 20130102,20130103 and fixed days 20130103,20130104. In the editor, remaining() and the "labelLeft" label must still show 26, and the selector's GetDays() must equal the ticks taken just before the click. Exactly one information text should appear, so the failure isn't reported twice.

Then I drop the trigger inside the same editor session and click save again. The window should close and report saved, and the stored days should become holidays 20130103,20130304 and fixed days 20130103,20130104,20130506. That proves the kept ticks, including the untick of a stored day and the switch into fixed-day mode and back, are what actually gets written. A retried flag set inside the callback makes sure the callback really ran. The calendar window test does the same for CALENDAR in year 2027. It checks that the window stays visible, that a dialog captioned "Błąd" appears, that freeDays stays 20270101 after the failure, and that it becomes 20270101,20270712,20271224 after the retry.

The trigger and exception live in the shared test database, so a failing QVERIFY must not leave them behind for later cases. A qScopeGuard drops the trigger if RDB$TRIGGERS still lists it, then drops the exception. The existing logic test for the editor, DatabaseErrorKeepsBothTablesAsTheyWere, also gains a check that its report ends with the hint.